A certificate's CRL distribution points cannot be reached through the certificate yet. getCRLList and setCRLList only report "unavailable". Users need to read a certificate's distribution points as CRL templates, one per point. Where the certificate has no such extension, they should get a single template that names its issuer. For a CA certificate, the templates should be marked as covering authority certificates. Users also need to give a list back and have the re-encoded certificate carry the extension. A certificate that is read and written back should keep its extensions in their original order.

Right now X509Cert::getCRLList sets error_ to kUnavailable and returns null. setCRLList rejects a null list with kBadArgument and otherwise returns kUnavailable. The comment says CRL objects were not part of the module yet. The CRL side (X509CRLDP, X509CRL, IDP, the reasons) now exists, so the certificate can delegate to it. The distribution point extension in the certificate's extension list is the natural source: I look it up by EXT_CRL_DP. Because an extension kept unread carries no kind, I also check getType before casting to TX509CRLDP. If the list has not been read yet, calling getExtns first fills extns_.

For reading, every template from a point without cRLIssuer has to name the certificate issuer. I write a small helper that hands the issuer name to the DP object through setCertIssuer, and skip it when the name is missing or empty. That helper must leave error_ as it found it, because fetching the name may touch error_. When the certificate has no extension, I don't want to insert one into the list. readExtns should keep saying only what the certificate carries, or every encoding would grow an extension that was never there. Instead I build a fresh X509CRLDP on the spot, give it the issuer, and take its list, which should be the one template naming the issuer. For a CA, meaning basic_constraints parse with ca set, each X509 template's IDP gets onlyContainsCACerts. A template without an IDP gets one by setting all reasons first. getIDP hands out a copy, so I re-add the marked IDP with addCRLExtn to replace it.

For writing, setCRLList reuses the existing DP extension or creates a new one and appends it with addExtn. It marks the certificate modified and sets extns_set_, so the next encoding writes the extension list. I also need a flag, crl_dp_changed_, that is cleared in clear() and set in setExtns, in setCRLList, and when addExtn receives a DP extension. encodeCRLList then runs only when the flag is set. It re-gives the issuer, because writePoint leaves out a cRLIssuer equal to the certificate issuer. It stores the DP value in rec_->crl_dp, keeps the buffer alive through keepViewed, and clears the flag. If the extension is gone, it just empties crl_dp.

Ordering is the other half. recordExtensions currently sorts the extension list into other_critical_extns and other_extns, so critical ones get written first. That reorders any certificate that was read and written back. I append everything to other_extns in list order and let the read-back after encoding sort them into the record's views. I need to check that the read-back still separates unrecognised critical extensions correctly.

The edge cases are a certificate with an empty or absent issuer, which gets no issuer set; non-X509 templates in a CA's list, which are skipped; a failed IDP update, which returns kFailed and a null list; and a DP extension present but unread, which is treated as absent.

Tests should take certificates whose distribution points OpenSSL wrote and signed. Each one is read into templates, checking per point the name, the reasons, and the CRL issuer (the certificate issuer where the point names none). The list is then given back with setCRLList, and the re-encoded certificate must carry the same extensions in the same order, as OpenSSL parses it. The wrapper tests should confirm that empty aCert, aCrl and aCDP wrappers still answer kUnavailable without calling through.